Saving a large OID library to text is slow and uses far more memory than it should. Saving should be much cheaper for big libraries while producing exactly the same file bytes as today, so existing files, diffs and readers are unaffected.

Today SaveToText builds a whole xml::Element tree. It creates oidlist, then system with version "1", then list with one entry element per record filled by WriteEntryXml, and finally serializes the tree with xml::WriteDocument. Every field of every entry gets copied into its own node as a std::string before it reaches the output, so a big library holds roughly two copies of its text plus the node overhead. I want to write the text directly. I'll add a small xml StreamWriter with Open, Leaf and Close, built on the same AppendStartTag, AppendEndTag and a new AppendTextLine helper that WriteDocument will also use. Sharing the helpers is what keeps the bytes identical. Rewriting the tree path alone would not.

The cases that matter are the ones where WriteDocument self-closes an element. An empty library has a childless, blank list, so I'll emit it with Leaf("list", ""). Leaf also self-closes any blank field, just as the tree does. The declaration, the newline and the writer's Indent() still need checking against WriteDocument's root and child indentation. WriteEntryXml needs an overload for the writer. I'll move the 15 fields into one shared template so the order can't drift between the two paths. The reserve estimate is only a hint for capacity. A test should compare the new output byte for byte against the tree output for an empty library, for entries with blank fields and for text that needs escaping, and should also round-trip through LoadFromText.